The desktop app is getting a session report that can be exported as a PDF or printed. The command-line tool has no way to produce that report, so it can't be made in scripts or batch jobs. Add a `report` subcommand that takes the laps in the slots and writes the session report to a PDF file given with `-o`.

The CLI's Run function dispatches through a table of entries, each with a name, a usage string, a handler and a boolean. The lap-based commands "lap", "compare" and "corners" all pass true there. Wiring in the report means including a new cli/report_command.h that declares kReportUsage and RunReport. It also means adding a "report" entry next to "corners" with the same flag as the other lap commands, and a line in kUsage showing that it takes LAP... and -o FILE.pdf. The real work, drawing the pages, should not be reimplemented in cli. The window already renders the report with Qt Gui's painter, which needs no widgets, so I'd reuse that from ui/report/.

That collides with the layering check, which rejects cli including ui/. I'll make a narrow exception there: only includes from cli that start with "ui/report/" are allowed, and the rest of ui/ stays forbidden. Tests should confirm that `report` appears in the usage and is dispatched. A missing -o or an invalid lap should print the usage and fail. A valid run should write a non-empty PDF. The layering test should still reject other ui/ includes from cli.